If the application crashes or loses power while a measurement log is being recorded, every reading in the log table is lost. On the next start the operator sees an empty log with no way back to the interrupted run. The program should keep the log safe as it grows. At startup it should offer, once, to bring back a log that a previous run left unfinished. It should do this before new readings start arriving, so no data is silently lost.

Today the rows of SG live only in the log controller's model, which is LogTableModel, and nothing outlives the process. I want a journal object owned by a JournalController and held on TForm1 next to exporter, batchViews and logModel. The constructor creates it through a new createJournal(), alongside bindExport(). The window code in a new form1_journal.cpp gets two members: offerLogRestore(), which asks about a leftover log, and restoreLog(), which takes a logbook::journal::LogImage and puts it back on the window. I only forward-declare LogImage in the header to keep the include light.

The journal needs to hear about each event that changes the log. appendLogRow reports the row just written, plus whether the log is single-part. B5Click clears the journal, because an emptied log should not come back. Stopping recording in SP1Click syncs it, and so does Button4Click before export. FormCloseQuery marks a normal close, so only abnormal exits leave something to offer. FormShow asks before probeDongle, so no reading is journaled while the question is open. A test should pin down that the offer appears only after an unclean exit, and only once. It should also check that a cleared log is never offered and that restored rows match what was written, including multi-part logs.